Running a stored program is slower than it needs to be. At every step the runner reads the current step's text through an out-of-line accessor and looks the text up as an instruction again. A jump also searches its label again each time it runs, even when program memory has not changed since the last run. Programs should run faster at full speed and behave exactly as they do now, including when the counter is out of range.

Today clsOrvane::step() is declared in the header and defined in the other source file. It returns a reference to programSteps[intCounter], or a static empty string when the counter is negative or at or beyond programSteps.size(). That can happen after a smaller `steps`. The runner calls it at every step, and at every step the text is decoded and a jump label is searched again. Nothing tells a caller that program memory is unchanged since it last looked. The only signal is blnLabelsStale, and that is private and is cleared once the label index is rebuilt.

My plan is to let callers keep results worked out from the steps and check them cheaply. I'll add a program stamp that ProgramChanged() renews, next to setting blnLabelsStale. It comes from one global atomic counter, so two machines, including a copy, never hand out the same stamp for different memories. A per-instance counter could not promise that: a copy and its original could both reach the same count with different contents. A stamp also beats a bool flag here, because several readers can each compare against the stamp they saved without clearing it for the others. The stamp member starts from NextProgramStamp(), so even a new machine gets a stamp of its own. I'll also move step() inline and keep the empty string behind a static EmptyStep(), so the range check stays in one place.

Every path that changes memory must go through ProgramChanged(): edits, loads, merges, clears and new sizes. That still needs a check. Tests should cover three things: the stamp changes on each of those paths, a copied machine's stamp differs after it is edited, and step() still returns an empty string for a counter outside the slots.